After a save fails and a later save to the same file succeeds, or the account is saved under a new name, the app still keeps the earlier failure as pending. It can resurface later as if it were current. Once a write succeeds, that held failure should be forgotten.

Today every successful write resets m_echecDit to false. That happens in the background-save callback, in the synchronous path of sauvegardeSurLeFichier when s.resultat.ok(), and in nommeFichier after a rename. m_echecDit only records whether the user was told about a failure. m_echecRetenu, which I take to be the failure being kept for later reporting, is never cleared on success. So a stale failure survives a good write and can be reported again, or can mask a new failure as "already said".

The fix is to clear m_echecRetenu right next to each reset of m_echecDit, in all three places. Both fields then mean "no outstanding failure". I'll keep that pairing rather than folding it into retiensFichier, because the rename path calls retiensFichier too and I want the reset to sit visibly with the flag. I'm assuming m_echecRetenu is a QString or something similar that has clear(). I still need to check where it is set and read. A test should fail a save, then succeed, and check that nothing is reported afterwards. The same sequence should be run for the background path and for the rename path.